While a command file is being sent, the progress window stays on top and holds the focus, so F9 does nothing and the robot cannot be stopped from the keyboard. F9 should stop every open target from that window too, just as it does from the main window.

Today the progress dialog's only interaction is the Cancel button. That button asks the status to cancel and then asks the user to confirm. Key presses go straight to the default QDialog handling, so F9 pressed while this window has focus is ignored. The main window's Stop action never sees the key. That is exactly when a file is going out and a move may be running. I intend to override keyPressEvent on this dialog. On F9, without auto-repeat, it calls StopAll on the connection list if one exists, accepts the event and returns. Every other key is passed on to QDialog. I am not routing F9 through Cancel, because Cancel only cancels the send and waits on a confirmation prompt, while a stop must reach the targets at once.

Ignoring auto-repeat keeps a held key from flooding the targets with stop commands. Separately, the main window's Stop action is currently enabled only when the active window is bound to a connection. It should instead be enabled whenever any connection is open. A test should send a file, press F9 on the progress window, and check three things: STP_ is sent, the next line never goes out, and the result is Stopped.